The build command can only write a book to a file. Users want to pass "-o -" and get the book on standard output, so it can be piped into other tools without a temporary file. File output should keep working as it does now, including its checks.

Today the header declares only BuildBook, which takes a source CFile and an output CFile. The command therefore always builds a CFile from the output path or the default book path, and the out stream it receives goes unused. A stream is not a file: it has no path to compare with the source, no temporary file to create, and no parent folder to test against the image directory. So I add a second entry point, BuildBookInto, that takes an IBookSink. I only forward-declare IBookSink here and leave the header light. I don't fake a file for stdout, because that would run file-only checks such as the same-file, regular-file and image-directory tests. Those checks have no meaning for a stream.

BuildBookInto keeps the same options and bookWritten out-parameter, so the caller treats both paths alike. The implementation probably still needs the source open check, which CheckSource now splits out. After that it needs shared compile logic that writes through the sink instead of CBookFileOutput. A sink's Write or Finish can fail, for example on a closed pipe, and that failure has to leave bookWritten false. Tests should cover these cases. "-o -" should put the book bytes on the out stream and send nothing to a file. A failing stream should give a nonzero exit code. A normal path should still go through BuildBook with all its checks.